Today the webcam captures all the time and uploads only over FTP, FTPS or SFTP. Users want capture limited to daylight or to a set daily time window, and uploads to S3-compatible storage and WebDAV. These choices should be kept in the settings file alongside the existing ones.

The Settings struct holds the upload target as FtpHost, FtpPath, FtpProtocol and a few related fields, and the Setup section stores, among others, the driver, the archive folder and its retention. Nothing records when capture may run, and nothing carries what an S3 upload needs. I am adding a Schedule mode: 0 means always, 1 daylight, 2 the span from ScheduleFrom to ScheduleTo. Those two are HH:mm text, and a To earlier than From means the window passes midnight. Latitude and Longitude stay as decimal text with a dot, so files round-trip exactly, for example -33.8688, and a Twilight margin in minutes sets how long capture runs before sunrise and after sunset.

For S3 I am extending the FTP section rather than starting a new one, since the protocol choice already lives there. It gets endpoint, region, bucket, path style, cache seconds (0 falls back to Freq) and public-read. The settings rows need ranges and defaults, including the clock-time check for From and To. Tests should pin down the written layout and defaults, the exact round-trip of custom values, and out-of-range values resetting on load.